The key-to-flip benchmark helper sits inside the general benchmark support, along with its own thread, event buffer and timing code. Give it a home of its own so more key-to-flip benchmarks can use it cleanly, and have it skip instead of failing when set-up left no manager.

Today the support header declares RunKeyToFlip(state, manager, key, drawFloor, warmup), and the support source implements it. That source carries a FloorThread that blocks in WaitForEventWithTimeout, a library lambda that posts a key and spins on FlipCount, a floor lambda that posts a user event, a kKeyGapUs pause before each sample, and a five-second timeout. Because of this, the shared support file pulls in pthread, atomic, unistd and string.h, which only this helper needs. The helper also uses `manager` without checking it, so a benchmark whose set-up failed would dereference null rather than report a skip.

I plan to move the whole helper into its own header and source under namespace bench. I will take `warmup` ahead of the two callbacks, since that reads better at call sites. Support then keeps only RunPaired and the timing code, and its extra includes can go. The helper should call SkipWithError at once when `manager` is null, and still skip when a warm-up or measured sample times out. Every existing caller needs the new include and the new argument order. A test should pin down that a null manager gives a skip and not a crash, and that library and floor samples stay paired.